The cloud geometry helpers still keep their own private copy of two point rules: how to read the intensity that a geometry shows white, and how to find the point geometries under a node when counting memory. Every other reader gets these from the shared point node reader, which is meant to be the single place for them. Two copies can drift apart. The memory count should also include hidden geometries and count each geometry once. These helpers should follow the shared rules, so that they always agree with segmentation, the filters and the other readers.

Today `readGeometryPoints` reads the vertex, colour and intensity arrays through the per-array helpers `pointVertices`, `pointColours` and `pointIntensities`. It then reads the white point with a local `intensityWhiteOf`, which looks up the `PointShader::IntensityWhite` uniform on the geometry's state set and falls back to 0. `nodeDataBytes` runs a local `GeometryCollector` NodeVisitor over the node. For each Geode the visitor puts every drawable that is a Geometry into a set, then sums `cloud::geometryDataBytes` over that set. Both pieces repeat rules that the point node reader already owns, and the white-point lookup is why this file includes `scene/PointShader.h` at all.

The shared reader is gaining what these two pieces need. A `pointIntensityWhite` will sit next to the other per-array accessors. `PointGeometryView` will carry `intensityWhite`, and `readPointGeometry` will build a view for a single geometry with an identity matrix. So `readGeometryPoints` can fill one view and take vertices, colours, intensities and the white value from it. The file then no longer needs the shader header. `readPointGeometry` takes a non-const geometry while this function gets a const one, so I cast, and I note that the call only reads. The existing checks stay: an empty vertex array returns false, rgb defaults to 255, and intensities count only when there are at least as many as vertices.

For `nodeDataBytes` I could keep a private visitor. But that is exactly the second copy of the walk rules I want to remove. Instead I collect `view.geometry` through `forEachPointGeometry` into a `std::set`, so a geometry drawn from several places is counted once. I pass no `PointWalk`, so I rely on the default not being drawn-only. That way geometries under a node with mask 0 still count, since they hold memory whether shown or not. The old NodeVisitor would probably have skipped mask-0 subtrees under its default traversal mask, so this is a small correction. I still need a look at how `forEachPointGeometry` treats a null node, because I drop the explicit early return of 0.

The shared walk changes a few edge cases. It only accepts geometries whose vertex array is an `osg::Vec3Array`, so a geometry with some other vertex type no longer adds to the byte count. That fits the point rules, but it is a narrowing worth knowing. A Geometry hung directly under a group is now found through `asGeometry`, where the Geode-only visitor missed it. Null drawables are skipped instead of being dereferenced. Camera subtrees are skipped only in drawn-only walks, so they stay in the count here.

Tests should pin down several things. `readGeometryPoints` should report the uniform's white value when the state set carries it and 0 when there is no state set or uniform. It should return false for an empty vertex array or a missing one, and should leave intensity unset when the intensity array is shorter than the vertices. `nodeDataBytes` should count a geometry shared by two Geodes once, include a geometry under a node with mask 0, and return 0 for a null node.